Two problems in route planning. First, after a route has been planned, editing its points leaves things out of step. If I add a point, the old alternatives stay listed, and choosing one would quietly drop my new point. If I then remove the original destination, which is now a middle row, the destination field empties. The map banner still asks for a destination, and the next map click rebuilds the route from the start, losing the point I added. After any add, remove or move, the fields, the banner and the next click should all agree on the route's first and last points, and the stale alternatives should be gone.

Second, loading a saved route with the extreme profile and a stored speed of 40 does not keep that speed. It should stay at 40, and the town speed on the slider and in the profile summary should both read 90.

Today `removePoint` drops the point from the list and clears the start or destination only if the removed point was that end. Appending and moving points do not touch the chosen ends at all. So once the user has planned a route and added a point, the destination is still the old last point. The alternatives planned for the old ends also stay on the draft. Removing that old destination then leaves the destination unset even though the list clearly has a last point. The map banner and click handling read the chosen ends, so they think a destination is still missing. The click then rebuilds from the start and throws away the points placed after it.

My fix is a single private helper, `endsFollowEditedPoints`, called after every edit to the point list: appending a route point, a successful removal, and a move. With two or more points, the start becomes the first point and the destination the last. With none, both ends are cleared. With exactly one point, it becomes the start with no destination, unless that point is already the chosen destination; in that case I only clear the start, so the next click supplies it. The helper also empties the route alternatives and clears the selected alternative, because they describe ends that no longer exist.

I prefer this to patching each call site, as `removePoint` does now. Deriving the ends from the list in one place keeps the fields, banner and click behaviour consistent for every kind of edit. The existing comment's concern, that "Plan route" would bring a removed end back, is still covered, because the removed point can no longer be first or last. In `removePoint` I keep the count that `removeIf` returns and call the helper only when something was actually removed, so removing an unknown id does not wipe the alternatives. The live-point clearing after it stays as it is.

The speed problem is an ordering issue in `applyToDraft`. It sets the speed before the selected profile, and choosing extreme raises the speed, so the stored 40 is overwritten. Setting the profile first and the speed second lets the stored value win, whatever profile the draft had before.

A test should drive the real UI. I show the panel and a `RouteMapView`, set the section to route, and plan a route. Then I type coordinates into the add-point field and press Return, which probably goes through `appendRoutePoint`. The test asserts the draft has four points and that no alternative rows remain. Next it removes row 2, the old destination, and confirms the dialog. It then checks three things: the destination field shows `PlannerTexts::displayName` of the last point, the draft's destination id matches that point, and the banner reads "Click again to start a new route". A map click must then leave exactly one point, which pins down that the click does what the banner says.

A second test loads a saved route with the extreme profile and speed 40. It checks that the draft keeps 40, that `townSpeedText` shows 90 formatted as an abbreviated speed, and that the profile summary starts with "City 90 ". The first test needs a small typing helper and the extra map and texts headers.